Opening a note in a large library is slow, because its backlinks are looked up on the window's thread while the note is being drawn. From a few thousand notes on, that lookup costs about as much as the drawing. The window should decide, cheaply and without counting notes, whether the library is big enough to run the lookup beside it.

Today the repository already reads "SELECT max(id) FROM notes" inline in read_matches. It does this to tell whether a common search word is finding most of a library larger than LARGE_LIBRARY, and only reaches that query once SAMPLED_MATCHES low ids have turned up. The main window now needs the same figure to decide whether the backlinks panel looks its ids up off the GUI thread. So I'm lifting that query into a file-local helper, highest_id, that returns 0 when the step yields no row. read_matches calls the helper and keeps its `> LARGE_LIBRARY` test unchanged. A public NoteRepository::highest_note_id runs it through _statements against _require_open().

I prefer max(id) to COUNT(*) because the maximum of the id key should be read without walking the table, while a count would probably cost a scan on the very libraries where speed matters. The figure tracks how many notes the library has held, not how many it holds now, and that is close enough for a threshold. Edge cases to check: in an empty library, max() returns NULL, and integer(0) on NULL should give 0; the declaration and its comment belong in the header. A test should pin 0 for an empty library and the top id after deletions, and confirm the search fallback still triggers past LARGE_LIBRARY.